Request routing costs too much on every request. Before the body is read, each request is asked whether it goes to a streaming-body route, and that check runs a full match on copies of the request. Routes with plenty of streaming handlers and fast callers pay this many times over. Each match also cleans the path into a new string, splits it into owned strings, and percent-decodes every segment of every route it tries, including losers. Routing should give exactly the same results (redirects, 404, 405 with Allow, wildcard values, precedence) while doing far less work per request.

Right now `match` takes the raw path, or "/" if it is empty, runs `CleanPath` on it, and compares the result with the raw path to decide whether to redirect. That is one string allocation for every request, and the conditional that picks the path makes a temporary string as well, copying `rawPath` whenever it isn't empty. It then calls `splitSegments` to get owned strings. For every route it checks the segment count, builds a `std::map` of values, percent-decodes each literal segment to compare it, and decodes each wildcard value as it goes. It keeps `bestValues` for whichever route currently wins. `StreamsBody` is asked for every request and always copies the `Request`, then runs that same match into a scratch `Response`.

All of this can be avoided. The redirect check only needs to know whether the path is already clean: it starts with '/', has no "." or ".." segments, and has no empty segment except a trailing one. I'll write `isClean` over a `string_view` and only call `CleanPath` when the answer is no. That puts the allocation on the redirect path, where it belongs. Segments can be views into `rawPath` stored in a small_vector. `pathSegments` splits the same way `splitSegments` does, so an empty trailing segment remains, and the trailing-slash subtree routes still see it. A literal only has to be decoded when the segment contains '%'. Otherwise a direct comparison gives the same result. Wildcard values only matter for the winner, so I'll decode them once, after the loop, from `best->segments`. This is safe because every candidate that reaches `best` has already passed `literalsMatch`, which checks the segment count.

Next, the candidates. A route can match only one segment count if it is exact, or any count above its own length if it is a subtree. I'll build `bySize_` for counts below 16 and rebuild it in `Handle` each time a route is added. Registrations are few and done at startup, so a simple rebuild is fine. Each bucket keeps registration order because ties between equally specific routes depend on it. `forCandidates` falls back to the full route list for longer paths. The order of candidates is unchanged, so `best`, `allowed` and `pathMatched` come out exactly as before. The 405 set still gathers methods from every route whose path matches.

For `StreamsBody`, I don't want to rewrite its matching, since it reuses the real matching rules and precedence. I'll put a cheap pre-check in front of it instead. `HandleStreamingBody` records the index in `streaming_`. If no streaming route exists, or the path isn't clean, or no streaming route matches both literals and method, it returns false straight away. Otherwise it runs the existing probe on copies. Returning false for an unclean path seems to fit, because that request will get a redirect or an error rather than a handler. The pre-check only rejects when no streaming route could match at all. Any real match still goes through the probe, so the final answer comes from the same matching.

There are a few more changes. The header needs the `Segments` alias, the new members and `<string_view>`. I'll move the local `answered()` coroutine out to a shared `web::Answered()` so that middleware and handlers can return it without being coroutines themselves. The comment on `Serve` already talks about handing back the handler's awaitable as it is, and the CORS, auth and WAN handlers follow the same idea. Watch out for empty-segment wildcards: a "{x}" must still reject "". Also, `methodMatches` has to keep the rule that a GET route serves HEAD.

Tests should cover these behaviours. A path with "//", "." or ".." redirects with the query kept. A trailing slash reaches the subtree route. A percent-encoded literal like "%61" matches "a". Wildcard values come back decoded. When two routes are equally specific, the first one registered wins. A 405 lists the methods of the routes whose path matched, and HEAD is included when GET is. Paths with 16 or more segments still route. `StreamsBody` is false when there are no streaming routes or the method is wrong, and true for a match.